The image catalog only produces the caption text image and the hex grid. The show also reads a growth-ribbons animation, a particle sprite, a halo gradient strip and a 2D noise texture, and today nothing generates them. They need to be in the catalog under the exact file names the show expects: GrowthRibbons.gif, particle.png, HaloGradient.png and noise2d.png. Otherwise those assets are missing at runtime.

Right now ImageCatalog returns a static vector of name/factory pairs, one for text.png and one for hexgrid.gif. Each factory is a small function in the anonymous namespace that draws an image and encodes it with EncodeGif or EncodePng, returning an optional byte vector. The four missing assets have drawing headers (GrowthRibbonsImage.h, ParticleImage.h, HaloGradientImage.h, NoiseImage.h), probably each exposing a Draw…Image function. So the fix is to include them, write one thin factory per image following the MakeHexGrid pattern, and add the entries to the catalog. I keep the growth-ribbons asset as GIF and the other three as PNG, matching the extensions the show asks for. The mixed-case names also have to match exactly, because the lookup is probably by string.

The existing catalog test checks that each image decodes at the size the show reads. I'll add HaloGradient.png at 512×8 and noise2d.png at 512×512. The dimensions of the particle and ribbons images still need checking before I can add expected sizes for them.